Callers that need a folder-style listing have no way to get one from this file-utility layer. They can only ask whether files match a mask, or get a matching file's size or date. They need the names of the matching files and each file's modification time in the packed DOS date/time form that a directory listing reports, so results can be compared with archive or listing data.

Today the header offers FileDate, FileSize64, FileMaskExists and MultipleFilesMatch. The implementation already has a MatchingFiles helper that returns the matching names, and MultipleFilesMatch only counts them. So FindFiles can simply return that list. Per the header comment, that means case-insensitive matching, byte order, and a plain existing name yielding just itself. I still need to check that MatchingFiles really behaves this way for plain names. For the time, I split the job. DateTimeToDos packs a local tDateTime. The year is offset from 1980 and shifted into the high word with month and day. The low word holds hour, minute and seconds halved. Years outside 1980..2107 return 0.

FileDosDateTime stats the file and returns 0 when the name is empty or stat fails. Before converting, I zero tv_nsec. Otherwise a fractional second might round up through ToDateTime and change the halved-seconds field. Tests should cover these cases: a missing file gives 0; years 1979 and 2108 give 0 while 1980 and 2107 pack; odd seconds round down; and a timestamp at x.999 seconds stays in x.